The render tool's PNG output should be exactly the picture the window draws, pixel for pixel. Today the test for the tool only checks the image size, that some blue and red pixels exist, and that the top-left corner is white. So the saved file could drift from what users see on screen and the test would still pass. Exporting a picture is only trustworthy if it matches the window exactly, so that is what should be required.

For each graph, the test in RenderTool, PicturesOfTheSizeAskedForInEveryFormat runs the tool with a size of 500x300 and loads the PNG. It then asserts the size, counts strongly blue pixels (more than 100 needed) and strongly red pixels (more than 20 needed), and checks that pixel (0, 0) is white. That is a loose check of the colours. It cannot notice a line one pixel off or a different rasterisation rule. I want it to compare against the real thing. So I build a RasterSurface of 500 by 300, take StartValues for kAxisGraph when the graph is "axis" and kFieldLinesGraph otherwise, run RunCalculation on it with StoppedClock (probably so the result doesn't depend on timing), and compare with ImageOf(window). This means including the raster surface and raster image headers.

A decoded PNG can come back in any QImage format, and QImage equality is format-sensitive. So I convert the loaded image to Format_RGB32 before comparing. I also drop the separate size assertion, because a mismatch in size already fails the equality. The "no warnings" check and the SVG checks that follow stay as they are. This check is only as good as the pieces under it, so the PNG encoding should have its own round-trip test through Qt's decoder: one pixel, noise, long runs, and rows wider than the 32 kB a match reaches back. The line rule, where segments now run between end-pixel middles, needs its own tests tightened to match.